When a scoring run cannot write its work file, the failure the desk sees ends in Qt's text "Existing file", which says nothing about what actually went wrong. The message should give the system's own reason (a read-only file system, say) in words staff can act on.

Today writeBytesAtomic, copyFileChecked and appendBytes report open and commit failures through the device's errorString(). That text probably comes from Qt's save-file machinery rather than from the failing call, which is how "Existing file" reaches the failure list even though errno holds the real cause. I also see hand-rolled mixes elsewhere: shortWriteReason picks between errno and errorString(), and ReceiverLink::FinishTransfer has its own ternary.

I want one helper that takes the device and the captured errno. It prefers the errno text whenever errno is non-zero, and falls back to the device's text when errno is 0. I will move systemReason into a shared reasons header so PrivateFolderFault can use it instead of calling strerror directly. The English fallback strings, the short-write count and the size mismatch, should become Chinese to match the rest of the log. The ScorerRun test should then expect the work file name, a space, and plat::systemReason(EROFS), rather than the literal Qt text.